When a DXF drawing from release 12 is saved again, its entities do not keep the shape they were read in. A 2D polyline read as POLYLINE comes back as LWPOLYLINE. Entities kept as raw records lack subclass markers. Saving should keep these entities as they were read, in a form later releases accept.

Today the writer turns every model::Polyline2d into LWPOLYLINE, whatever record it came from. Entities kept as raw records are written group for group, so a release 12 record goes out without any 100 subclass markers. To keep the POLYLINE, the writer first has to know which record type an entity was read from. The check belongs beside writtenAsRecord and leftOut in this header, as a readAs(context, entity, type) declaration. It is true when there is a source, the entity's origin record is not kNoRecord, and that kept record's type matches. Unlike writtenAsRecord, it does not require the entity to be unchanged as read. That is deliberate: an edited polyline should still be written as POLYLINE with its VERTEX records and a closing SEQEND.

Converting kept records means walking their groups without owning a SourceRecord, for example a single record inside an UnsupportedEntity. So writeRecord and writePatched should take a RecordView, and every caller in the tables, blocks and sections writers has to pass record.view(). Tests should cover three things. First, a release 12 POLYLINE round trip keeps POLYLINE, VERTEX and SEQEND, including bulges and each follower's own properties. Second, a kept single record gains AcDbEntity and the right subclass markers. Third, an LWPOLYLINE read as LWPOLYLINE stays LWPOLYLINE.